When the policy evaluator meets evidence under which no scenario is possible, it returns a bare "conflicting evidence" code and does not say which evidence is to blame. It also ignores scenario outcomes that the caller's likelihoods weigh at zero. A decision row whose observations cannot occur together still gets a policy. The evaluator should explain why the evidence is impossible, treat zero-likelihood outcomes as impossible, and leave rows that can never be reached undefined.

Right now EvaluateOver sets hard evidence on each varied scenario node and calls UpdateWork. That hard evidence replaces the node's likelihoods, so an outcome the caller weighed at zero still gets evaluated as if it were possible. When evaluated ends at zero, EvaluateScenarios returns either the stored error or kConflictingEvidence, and nothing in the log names the cause. I'll add RuledOutByLikelihoods and check it before each update. Where it fires, the scenario counts as kConflictingEvidence, the same as a prior of zero. A digit at or beyond the weights' count is not ruled out, because a node without likelihoods has an empty array.

When nothing is possible, I keep kNoUsefulSamples as it is, since sampling failure is a different problem. Otherwise ExplainImpossibleEvidence clears the scenario evidence and runs one update on the caller's evidence alone. If that update logs its own conflict, I keep that message. If it doesn't, I truncate the log back to the mark, write a generic message, and let NameImpossibleEvidence point at the nodes. After the policies are filled, UndefineImpossibleRows blanks the unreachable rows, with bad_alloc mapped to kOutOfMemory. Tests should cover a zero-likelihood outcome, a message that names the impossible evidence, and an undefined row for an unreachable decision context.